An area query writes an output whose header still carries the input's point count, not the number of points the query let through. The writer only notices this and prints "WARNING: written …". The header should match the records actually written, with the index or without it, and the tests should check this.

Today the end-to-end test for area queries accepts the mismatch. For an area case it expects the stderr of the run without the index to begin with "WARNING: written ". That warning is the writer noticing that the header's point count (the file's) differs from what was written. Other tests carry the same symptom, such as the fuzz expectation ending in "written 60 points but expected 939524196 points". The real need is that the header says what the records hold. So I am making the writer's header agree with the records, and the warning should then disappear.

In this test I replace the stderr-prefix check with a call to a shared file validator on the output of the run without the index. The validator should compare the header's count, per-return counts, bounding box, record size and VLR chain against the records, and return an empty string when they agree. With the index, the bytes must still equal the output without it. I keep the check that the with-index stderr is the index message followed by the without-index stderr. The validator needs its own test that changes a real file byte by byte, to prove it catches each kind of disagreement, and the fuzz expectation drops its "written" line.